Our sources all live in the global namespace, so names like ProcessLauncher, SystemErrorText or CopyEngine from different areas (platform, shared helpers, backup engine, scheduler) share one space and can collide. Each area should sit in its own namespace, with the process launcher placed under a platform namespace.

This file implements ProcessLauncher: the anonymous-namespace helpers like isExecutableFile and forkAndExec, Result::errorText, findProgram and startWatchable. Right now all of it is at global scope, and errorText calls SystemErrorText unqualified. The rest of the project is being split into namespaces at the same time. The copy engine moves into backup::engine, the destination lock into backup::run, the logger into scheduler::tasks, and the error-text helper into shared. So this file has to move into platform, and the call has to become shared::SystemErrorText. It will no longer resolve unqualified from inside platform.

I open the namespace before the anonymous helper namespace and close it at the very end of the file. That keeps the helpers private and nested under platform. I avoid a using-directive for shared, so each foreign name stays explicit. The header presumably needs the same wrapping, since callers already name platform::MessageRequest. Other users of ProcessLauncher will need a look too. The test is that everything builds and links, and that errorText still returns an empty string when the result is ok.